On the relativistic momentum and energy screen, the readouts beside the speed slider and the photon's frequency slider only display values, so the only way to set a speed or frequency is dragging the slider. Users should be able to type a value, such as "0.6" or "2999,6 THz", ending with Enter or Tab. A good value should set the slider, snapped to its own step and range, and leave the screen exactly as dragging there would. A bad value should change nothing, keep the typed text, and explain why, naming the range. A readout whose slider cannot move should not accept typing.

Right now Edit4 (the speed) and Edit16 (the frequency) are display-only fields. They show what TrackBar3 and TrackBar1 hold, and only the sliders change anything. Other screens already accept typed coordinates through ReadoutEdit, with a rejection mark, a tool tip and an accessible description. This screen should behave the same way, and the tests need to prove it.

My main check is that a typed value is not a second code path with its own rounding. The strongest way to show that is to compare the whole screen. I am adding a Record helper that takes ScreenRecord of the frame and appends, for every chart in kCharts, its title and the points of any series whose name starts with "SeriesGekozenWaarde", which is the marker. For an accepted value, the test types it and takes a record. It then moves the slider away, to the maximum if the value is the minimum and otherwise to the minimum, and checks that the record differs. Finally it sets the slider back to the value and expects an identical record. Comparing a few readouts would miss a stale chart title or a marker left behind.

The rows cover the cases where snapping and parsing can go wrong:
- A decimal comma with a unit: "0,456 c" lands on 0.46 and shows "0.46 c", and "2999,6 THz" rounds to 3000.
- Both ends of each range.
- A value equal to the slider's current one, 2500. Nothing moves, so the field keeps the choice's own text, "2500     THz", rather than a reformatted one, and the record must not change at all.
- Rejections: "1.5" is outside 0.00 to 1.00, "0.5 THz" is outside 1 to 3000 THz, plus "fast", an empty entry, "inf", and "1e400", which is too large to be a frequency.

For a rejection, the slider keeps its old value and the text stays as typed. The tool tip and the accessible description both carry the exact message. The record, ignoring the field itself, matches the one taken before typing. The expected messages are pinned word for word, because they are what a screen reader user hears.

A readout whose slider is disabled must not accept typing. That covers the speed while the photon is chosen, and the frequency of a massive object, whose field shows its de Broglie frequency. The test checks that isTypable is false, that the focus policy is Qt::NoFocus, and that the accessible state reports readOnly. It clicks the field and confirms it did not take focus, then types "0.5" with Enter and expects the record unchanged. After choosing an object for which the slider works again, the field must take typing and show "0.50 c" or "600 THz". That proves the lock lifts and does not stick.

Typing has to happen with real key events, the way a user does it. The TypeInto helper currently takes the form as an argument and reports nothing. I am moving it into a shared tests/support/TypedEntries header, without the form parameter and returning a bool, so that callers can QVERIFY it. The other screens' tests include that header and wrap their Type helpers in QVERIFY. Their expectations change in the same pass: typed spacetime coordinates are no longer snapped, and the velocity field on the Lorentz screen becomes typable. The shared helper must still click into the field, select and delete its contents, type, and send the ending key. I should check whether it activates the window itself, now that it no longer receives the form.